In the car settings dialog, a length, width, wheelbase or overhang field that holds something other than a number is silently read as 0, and "Применить" goes ahead with it. The car code then rejects the value without explaining anything. Absurdly large sizes are accepted too. "Применить" should refuse a bad entry, say what is wrong, and leave the text selected in that field so it can be fixed. Nothing should be applied until every field is valid.

Right now CarSetDlg's local Read helper trims the text and swaps commas for points. It then requires ParseDoublePrefix to use up the whole string, and any failure gives 0. ReadFields calls it for length, width, base and overhang, and OnApply calls ReadFields before looking for the car. So a typo becomes a size of 0 with no message, and there is no upper bound on size at all. The fragment sheet dialog and ParallDlg each have their own copy of this same parser. They are all moving to the shared numberedit helper, so I'm doing the same here and not patching Read in place.

OnApply should validate every field before it assigns any of them. numberedit::Take does that: it checks each field, and on the first problem it shows the message, focuses and selects that edit, and returns false before anything is written. The car sizes are scene lengths in millimetres, so the rules permit a comma and bound the value to the scene in millimetres. That is what the fragment sheet's sides use too. ReadFields has other callers, and for them it should stay quiet. Each field takes numberedit::Value with value_or(the current value), so a bad text keeps the old number instead of becoming 0 and does not raise a dialog. "Применить" is where the complaint belongs.

A test should check several things. Garbage, empty text and a value beyond the scene bound in millimetres each block Apply, and none of the four members change. A comma decimal is accepted. ReadFields leaves the old value when the text is invalid.